Building a swell or tail envelope reads the curve table one position at a time, even though an envelope's positions only ever rise or only ever fall. For long events this is needless work on the audio path. The envelope read should be faster while giving bit-for-bit the same values, including when it is done in place.

`ReverseSwell::fillEnvelope` fills `envelopeValues` with table positions, rising for a swell and falling for a tail. It then calls `DspMath::readLinear` on them in place, which reads the table for each position on its own. Across thousands of samples most neighbouring positions share one integer interval, so the interval lookup and its two table entries are probably being redone many times over. I want a sibling of `readLinear` that uses this monotonicity. It gallops forward from each start to find where the current interval ends, doubling the reach, then bisects the last stretch with `std::partition_point`. That search is only valid because the positions are sorted, so the predicate is partitioned. It then fetches the two entries once and interpolates the whole run in a plain loop the compiler can vectorise. Galloping rather than one bisection over the whole block keeps runs of length one cheap, as when positions step across several intervals.

The upper entry is clamped with `std::min (interval, lastIndex - 1) + 1`, so a position sitting exactly on the last entry stays in bounds. Output may alias the positions: each run is searched before it is written, and later runs only read positions past it. A test should require exact equality with single-position reads for long and short risers and tails, for multi-interval steps, for standing still (including at the last entry), and for a single position, both into a separate buffer and in place.